The custom detector chart and the class explorer's genotype chart have no axis titles. A reader cannot tell what the axes measure, and one chart can hold series from several channels. Both charts should label the x axis "Compensated intensity" and the y axis "Events".

Today BtnClearCustomDetectorClick builds a ChartData through Custom->DrawChart, drops unfitted curves, and hands the chart to CrtCustomDetector->SetData. TClassExplorerPage::ShowClass does the same through Detector->DrawChart for CrtGenotype, but drops no unfitted curves. The titles come from whatever DrawChart leaves in the chart, probably a channel-specific name or nothing. Each Add can plot another channel into the same chart, and the class explorer draws without automatic clearing, so a channel name no longer fits every series. I set Chart.XTitle and Chart.YTitle to the generic labels just before SetData. That way the pages decide what the axes say, and I leave DrawChart alone because other callers may need its titles.

In the custom detector page test, after clear and Add, I check that CrtCustomDetector's XAxis() and YAxis() titleText() read exactly "Compensated intensity" and "Events". The test needs the QAbstractAxis include for that. The class explorer's chart could get a similar check later.